Making a payload takes longer than it should on pairs of near-identical files. The old file's digest is computed next to the anchor search, but during compression one of the two threads often sits idle: the data stream of such a pair is megabytes of mostly zeros that bzip2 reads a byte at a time, while the extra and control streams finish early. The digest should move into time that would otherwise be idle, so the total run gets shorter. The payload's bytes and the old file's digest in its header must stay exactly the same.

Today `anchorIndexAndDigest` uses `runBoth` to run `findAnchors` on one thread and `digestOldFile` on the other, then sorts the suffixes of either the whole old file or the ranges the anchors leave. Later, `compressPlans` runs a second pair: `compressDataRuns` on one thread, and `compressExtraRuns` followed by `compressControl` on the other. The two sides of that second pair are badly balanced on near-identical inputs. The data stream is large, mostly zero, and slow to push through bzip2, while the extra and control streams are tiny. That thread finishes and waits. The anchor search is also being made cheaper on its own, since `hashBlock` now uses four interleaved lanes to shorten the chain of dependent multiplications. So hiding the digest behind the anchor search gains less than hiding it behind the long data compression.

My plan is to leave the anchor step doing anchors and indexing only, renamed `anchorAndIndex`, and give the digest to whichever compression thread finishes first. I can't simply tack it onto the extra/control side. Which side finishes first depends on the inputs: for very different files the extra stream is large and the data stream may be the short one. A third thread doesn't fit either, because `runPaired` is built around two. So I'll add `runBothThenLast` next to `runBoth`. It wraps each side so that when that side ends it tries to claim `last` through an `std::atomic<bool>` exchange. Only the first side to finish runs the digest, and it runs on that side's thread. That file needs `<atomic>`.

To make this possible, the compression code must expose its two halves instead of pairing them itself. `compressPlans` becomes `compressDataStream` and `compressExtraAndControl`. The second keeps the existing order: control is compressed only if extra succeeded. The compression file no longer needs the paired-work header, and the comment on `CompressedPayload` should describe two calls that can run on two threads, not two threads directly. The new `compressAndDigest` in this file does the pairing. It keeps the same precedence as before: a data failure is reported ahead of a failure in the other streams.

Some edge cases. The digest writes `header.oldmd5` from inside a worker, so nothing may read the header until `runBoth` has joined both threads. It is only read after `differenceAndCompress` returns, which is fine, but I'll confirm the callers. The digest still runs even when compression fails; that wastes a little work but does no harm. The old bytes stay mapped through compression, because the data stream reads them anyway, so the suffix index is still released first and peak memory is unchanged. The digest time now falls under the "compressing" meter phase rather than "sorting", which is worth noting.

Tests should pin down three things. The payload bytes must be unchanged, and the header digest must equal the MD5 of the old file, on both a near-identical pair and a very different pair, so that each side gets a turn at finishing first. `runBothThenLast` must call `last` exactly once, and only after at least one of `first` and `second` has returned. A failing data stream must win over a failing extra or control stream. The interleaved `hashBlock` must also match the plain rolling-hash value, so the anchors come out the same.